The base/gate current calibration fit converts recorded mA and uA readings to amperes by multiplying by 1e-3 or 1e-6. That can change the last bit of the result, so fitted gains drift by a rounding step. Fitted coefficients should match an exact unit conversion.

Right now FitCalibrationCoefficients loops over four CurrentBlock entries. Each has a range, a base index and a scale of 1e-3 (ranges 3 and 2) or 1e-6 (ranges 1 and 0). Every recorded current is multiplied by that scale before FitTwoPoints produces the active and offset DAC fits. Neither 1e-3 nor 1e-6 is exactly representable in binary, so the product can differ in the last bit from the true quotient. That error carries into Gain. The fix is to store the divisor per ampere (1e3 or 1e6), which is an exact double, and divide by it. A single correctly rounded division then gives the closest double to the amperes value. The block table, the loop body and a short comment explaining the choice all need updating. Nothing else about the entry layout changes.

The test should pin this down with values where the two approaches really differ. Using 0.1 and -1.3 mA for range 3, and 0.1 and -0.2 uA for range 0, each with code 4000 against 0, the expected Gain should be written with explicit division. The test should compare with EXPECT_EQ, not a tolerance, so that a return to multiplication fails.